Pain-score extraction misses follow-on scores in two common note styles. First, when a sentence opens with a range such as "Pain is 3 to 4/10 walking, at rest maybe a 1", the trailing "at rest" score is lost. The range itself is rightly not a score, but what follows it should still be read, and hedged wording like "maybe", "about" or "around a" before the number should be allowed. Second, a score out of ten that starts the clause after a semicolon is dropped, as in "NPRS 2/10 at start of testing; 5/10 at end of day 1". Both should be captured with a sensible qualifier.

Today painOutOfTenNearPainWord skips a "N/10" that closes a range ("2-6/10", "3 to 4/10") once kRangeBefore matches the dozen code points before it. That skip is right, because the range is no single score. But it also leaves no trace of where the range ends. painContinuations seeds its work list only from the ends of accepted Pain measurements. So a sentence whose only score-like thing is a range gives the continuation scan nowhere to start, and "at rest maybe a 1" after it is never looked at.

Rather than accept the range as a measurement, I want Accepted to remember where such ranges end. A notePainRange and painRangeEnds pair backed by a plain vector is enough, since the ends are only read once, as extra seeds. painOutOfTenNearPainWord records base + m.end() just before it returns on the range test. painContinuations then pushes those ends onto its ends list next to the real pain ends. Everything downstream still runs through the same qualifier and acceptance path, so a range cannot create a score by itself. It can only seed the search for one after it. Accepting the range as, say, its midpoint would invent a number the clinician never gave, so I avoid that.

Second, kRestJustBefore allows only one optional "is", "was" or "of" after "at rest" or "resting". "At rest maybe a 1" fails because of "maybe a". I widen the alternation to include about, around, maybe, probably, roughly, like and a or an, and let it repeat with a star so "maybe a" and "about an" chain. The anchor at $ still ties it to the text just before the number. The leading \b on at rest or resting keeps it from matching in the middle of a word.

Third comes the semicolon case. The existing continuation loop looks for circumstance words, not a bare "5/10" opening the next clause. So I add a separate pass after the loop. Its seeds are the Pain measurements accepted so far, which by then include anything the loop just added. For each one I take clauseAfter(text, from, 80). If the clause stops exactly on a ';', I test the first 16 code points after it against a pattern for a one- or two-digit number over 10. A negative lookahead rejects mg, mcg and ml so dose-like strings such as "5/10 mg" are not read. Scores above 10 are dropped. The qualifier defaults to "current". It becomes whatever qualifierAfterScore finds, with the end extended to cover it. Failing that, it becomes "at rest" if kRest matches ahead, or "with activity" if activityAfterScore does. acc.accept still guards against overlap.

A few edge cases need care. The stop >= text.size() check comes before indexing text[stop]. The pass does not loop, so a chain of three semicolon scores only picks up the second one. That is acceptable for now, but worth noting. Range ends that also sit near a pain word are only seeds, so nothing is duplicated unless accept allows it.

Tests should pin down four things. First, "Pain is 3 to 4/10 walking, at rest maybe a 1" yields one pain score of 1 qualified "at rest" and nothing for 3 or 4. Second, "NPRS 2/10 at start of testing; 5/10 at end of day 1" yields both 2 and 5. Third, "Pain: 5/10 bilat knees, aching; 2/10 after ther ex" yields 5 and 2. Fourth, "...; 5/10 mg" and "...; 12/10" produce nothing extra. The existing "at rest is 0" style should still pass.